The marvoy lookup tool and the ISAPI host tool both decide the same way what user agents to run. They use the command-line arguments if any are given. Otherwise they use each line of standard input, dropping a trailing carriage return. Each tool has its own copy of that loop, so a fix or tweak to one can silently miss the other. The input handling should live in one shared place that both tools use, with the same behaviour as today. Formatting in the touched files should be brought to the project's line-length style at the same time.

Today RunLookup builds a look_up lambda that calls caps->Lookup and PrintResult. It then branches: if options.user_agents is non-empty it loops over them, otherwise it reads std::cin with std::getline, pops a trailing '\r', and calls look_up on each line. The ISAPI host's main has the exact same branch around its run lambda. The duplication is the whole problem. The behaviour is right, and the header comment of the lookup tool even documents the CR rule. But two copies can drift apart.

I'll move the branch into a shared helper, marvoy::tools::ForEachUserAgent, in tools/common/user_agent_source.h. It takes the argument vector, an input stream, and a callback, and both call sites collapse to one line. Passing std::cin in, rather than having the helper reach for it, keeps the helper testable with a string stream. I'm keeping the per-tool lambdas as they are, since their bodies really differ. The include goes next to the existing project includes. While I'm in these files I'll drop the stray blank line after the CLI include. I'll also rewrap the few lines that run past the column limit, including the long comparison in PassesLengthTest in the matcher and the lookup subcommand description.

Edge cases to keep unchanged: an empty line on stdin is still passed on as an empty user agent. Only a single trailing '\r' is stripped, and a lone "\r" becomes empty. Arguments are used verbatim and stdin is not read at all when any are given. A test of the helper should pin each of these, plus the order of calls. It should also pin that a final line without a newline is still delivered.